Some icons fail to decode or decode garbled. A paletted image whose header counts more than 256 colours is rejected outright. A 16-, 24- or 32-bit image that counts colours has its pixels read from the wrong place. Both should decode the way a bitmap file would.

Today `decodeIconDib` sets `paletteCount` from `colorsUsed`, or from `1 << bitCount` when that is zero, and only for depths of 8 bits or less. It then returns false if the count exceeds 256. For deeper images `paletteCount` is 0, so `pixelOffset` sits right after the header even when `colorsUsed` says colour entries follow. The bitmap layout puts every counted colour before the pixels whatever the depth, so both cases misplace or refuse valid data. I'll drop the 256 rejection and compute `pixelOffset` past all counted entries: `paletteCount` for paletted depths and `colorsUsed` above 8 bits. Deeper images keep `paletteCount` at 0 and simply skip those bytes.

Clamping the count to 256 instead would keep a small palette but put the pixels at the wrong offset. Since `paletteCount` can now exceed 256, I still need to check that the palette-reading code reads only as many entries as the depth can index and does not size a fixed buffer from the count. I also need to check the width of `pixelOffset`, because `4 * colorsUsed` may be large. The existing `maskOffset` and size checks should be confirmed to reject offsets past the data. Tests should pin down three cases: an 8-bit icon with `colorsUsed` above 256, a 24-bit icon with nonzero `colorsUsed`, and a huge `colorsUsed` that is cleanly rejected.